Opening a game file blocks when that path turns out to be a FIFO or a device. The game then sits in open() until some other process acts, and to the player it looks frozen. Separately, a process that dies partway through replacing a file leaves its temporary copy next to the real one. Nothing ever removes these copies, so they pile up in the game folder. Opening should never wait, and normal files should behave exactly as they do now. Temporaries left by processes that have ended should be cleared, while those of a game still running in the same folder stay untouched.

Today `Open` calls `::open` with the translated C runtime flags plus `O_CLOEXEC` and mode 0666, and nothing else. For a regular file that is fine. If something has put a FIFO at the path, a read-only open waits for a writer and a write-only open waits for a reader, and the game hangs there. A terminal device can also become the controlling terminal. `ReplaceWhole` writes to `PATH.newPID-SERIAL`, flushes, renames over the target and fsyncs the folder. If the process ends between creating the temporary and the rename, the temporary stays behind and nothing ever cleans it up.

For the open, I plan to always pass `O_NONBLOCK | O_NOCTTY`, so the call returns at once. After a successful open I check `FileLength(fd)`. The header says callers refuse non-regular files through it, so I expect it to report a negative value for anything that is not a regular file, but I want to confirm that in its body. When the length is valid I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so reads and writes on regular files behave as they did before. For regular files the flag changes nothing anyway, and clearing it keeps the intent obvious. For a FIFO the descriptor stays non-blocking and the caller refuses it. A write-only open of a FIFO with no reader fails outright, which matches the header wording "or not at all". I prefer this to a stat before the open because a stat leaves a window in which the file can be swapped. Checking the descriptor we actually hold closes that window.

For the leftovers, I will add a sweep over the folder of the target path. I will pull the folder computation out of `ReplaceWhole` into a small helper, `FolderOf`, so both places agree, including the root case where the slash is at position 0. The ".new" mark becomes a shared constant so the name written and the name parsed cannot drift apart. Parsing takes the last ".new" in the entry and rejects it at position 0. After the mark it needs two non-empty runs of at most 9 digits joined by a dash, and the PID must be positive. The nine-digit cap keeps `std::stol` well within range.

There are several edge cases. A temporary belonging to a live process must survive, so I probe with `kill(pid, 0)` and treat `EPERM` as "running", since a process we cannot signal still exists. PID reuse can make a stale file look alive, and in that case it simply waits for a later sweep, which is the harmless direction. The caller's `ours` predicate decides which base names count, so unrelated files that happen to match the pattern stay untouched. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a symlink or FIFO with a matching name is left alone. The scan stops after 4096 entries so that a huge folder does not make every save slow. The function returns the removed names so the caller can log them.

Beyond this file, the header needs the new declaration and a note on `Open`'s non-blocking contract. Other places that open user-supplied paths by name, such as music loading, track probing and document opening, have the same hang and will get the same treatment. Who calls the sweep, and with which `ours`, still needs deciding at the save sites.

Tests should cover a few cases. Opening a FIFO for read and for write must return promptly, and `FileLength` must refuse the result. A regular file must still read and write normally. A temporary named with a dead PID must be removed, while one named with the test's own PID must stay. A matching name that is a symlink or directory must stay, and a name rejected by `ours` must stay.